Every candidate the length estimator or the JPEG judge walks gets a fresh cursor. Each cursor allocates and zero-fills its own chunk buffer for reads outside the carver's windows. That adds allocation churn on every candidate and hit. Callers should be able to reuse one buffer across candidates instead.

Today CandidateCursor owns a Bytes m_scratch. from() passes it to the reader's readUpTo whenever a position below the limit falls outside the head and the current view. A cursor is short-lived: cursorOf builds one per rule invocation, and judgeJpeg builds one per hit. So that buffer probably gets allocated and zero-filled again each time, which is wasted work when many candidates are tried. I let the caller optionally pass a Bytes pointer. When it is non-null, from() reads into it; otherwise it falls back to the cursor's own buffer, so existing call sites keep working unchanged. The alternative is making the cursor itself long-lived and resettable. But cursors are cheap value objects tied to one candidate's offset and limit, so lending them a buffer is simpler.

The edge case is sharing: two cursors alive at once must not share one scratch. A view handed out by one would be overwritten by the other's read. I state that in the constructor comment and give each owner its own buffer: FileLengthEstimator holds m_cursorScratch, passed through RuleInput for the one cursor a rule walks with, and CarveRun holds m_judgeScratch for judgeJpeg. I still need to check that no rule builds a second cursor while the first is in use.

A test should check that a walk through a lent buffer returns the same bytes and ends as one through the cursor's own buffer, across more than one candidate in a row.